Hovers and the completion/outline detail each work out a declared column's type name separately. Each has its own copy of the same resolution branches. Hovers should name a column's type, nested schema, or unresolved name exactly as the detail text does, from one place, so the two cannot drift apart.

Right now column_detail resolves the column with resolve_column_type. It produces a type's column_type_label, "{name} (nested)" for a schema, "{name} (unresolved)" for an unknown name, and "(unresolved)" otherwise. The hover code has two functions that repeat the same variant checks. code_block_type returns the bare name, or "Unknown" when there is none. column_label wraps the name in code marks, adds " (nested)" or " (unresolved)", and falls back to emphasised "unresolved". A single finished string cannot serve both, because hovers mark up the name but not the note. So I'll expose a structured result from the detail header: the name and its note kept apart, or nothing when the annotation is invalid or is an enum vocabulary. column_detail then joins the two, and the hover functions apply their own formatting. The note can be a string_view because it only ever points at literals.

The hover file needs to include the header. Tests should check each resolution case: a plain type, a nested schema, an unknown name, and an invalid annotation. For each, the detail text, column_label in every format, and code_block_type's "Unknown" fallback should all stay unchanged.